Several lines in the backup tests run well past the width the rest of the code keeps to. So do lines in the workspace code, the backup folder code and the CLI contract tests. They are long test assertions, QSettings resets, long argument lists and chained string formatting. They are hard to read side by side and in review. Re-running the project's formatter would rewrap them anyway, which adds noise to unrelated changes. The wanted result is that these files follow the project's line-length style, with no change in behaviour and no change to any string a test compares.

Today the backup test file has a handful of statements with lines that run past the limit. They include the loop that writes 25 old backup files through `BackupFolder::fileName`, the `ws.backups().write(...)` assertion, the `QSettings(...).clear()` in `CliBackups::SetUp`, the `expectBackedUpAndRestored` call for the online update, and the `EXPECT_EQ` on the `backup list` header row. The same pattern shows up in `Workspace::open`, `undoNote` and `replaceUnopenedDatabase`, in `BackupFolder::inspect`, and in the CLI contract tests. None of them is wrong. They are only wider than the surrounding code.

The cause is that these statements were written, or grew, without being rewrapped to the column limit. I want to fix this by rewrapping to the formatter's output rather than by hand. That way the next automatic format pass leaves these files alone. Some lines hold Chinese text such as "手动备份" or "开奖历史在线更新", and their visible width probably differs from how the tool measures them. Trusting the tool avoids guessing at where each break belongs.

The main constraint is that nothing may change meaning. I break lines only between tokens. No string literal gets split or joined. This matters most for the tab-separated header "time\tfile\toperation\tdraws\t...\tproblem" and the row suffix that the backup list test compares exactly. It also matters for the Chinese user-facing messages in `Workspace` and `BackupFolder::inspect`, which should stay byte-for-byte the same. Chained calls such as `.arg(...)` and `.clear()` move to continuation lines, and `QStringLiteral(...)` calls stay intact. The `||` in the journal copy check and the `&&` in `listedCommands` become trailing operators, in line with how the other multi-line conditions here already break, such as the `verify && (...)` check in `inspect`.

This is not confined to one file. The same overlong style is in the workspace code, the backup folder code and the CLI contract tests, so I reformat those together. Leaving them would just produce the same churn later. Other files may have similar lines, and they still need a look with the same tool.

The existing tests are the measure here. They should build and pass unchanged, with the same expected counts, such as 20 kept backups and the 400 draws in the listed row, and the same expected strings. A second format pass over these files should produce no further edits. That pins down that the layout is now stable.